The transport-fault test in the cloud account client suite checks that no socket is leaked after each fault. It does this by comparing the total number of open file descriptors in the process against a baseline. That total includes the simulator service's listener and the connections it accepted, and the service closes those on its own thread whenever it likes. The check can therefore fail or pass for reasons unrelated to the client. The leak check should count only the client's own sockets, so it reflects whether the client released its socket after each fault.

Today `open_descriptors` counts every entry under /proc/self/fd. That includes the "." and ".." entries and the directory's own fd, plus any file, pipe, or socket in the process, the service's included. The test takes a baseline before the cases. After each case it polls for up to 3s until the count drops back to that baseline, then asserts equality. The comment there says the wait exists because the service closes its side on its own thread. So the assertion depends on the service's timing, not just the client's behaviour, and a slow server-side close can show up as a client leak.

The service runs in the same process, so I need a way to tell its sockets from the client's. Every socket the service owns, the listener and each accepted connection, has the service's port as its local port. The client's connections use ephemeral local ports. So I walk /proc/self/fd and skip the dot entries and the directory fd. I call `getsockname` on each descriptor. I skip anything that fails, which covers non-sockets, and anything whose family is not AF_INET. I count only those whose local port, after `ntohs`, differs from `service.port()`. The test has to pass `service.port()` into the count. It uses the same counter for the baseline, the wait loop and the final expectation, and the baseline can become const.

One other option is to keep counting everything and just wait longer. That still leaves the result dependent on the service thread, so I'd rather not. Another is to ask the session whether it has a socket, but `has_socket` is already checked inside the call. What that check misses is the descriptor actually being closed once the session's last user lets go. That can happen a moment after the call returns, which is why I keep the bounded wait and rewrite its comment to explain that reason instead.

Edge cases: `std::atoi` on "." returns 0, but the `d_name[0] == '.'` test skips it first. IPv6 or Unix sockets are ignored on purpose, on the assumption that the client connects over IPv4 to the simulator, which is worth confirming. This needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<cstdlib>`.